The editor tests do not yet cover three ways a user can leave an edit unapplied. Turning the developer options on or off in the menu should act as a refresh: any unwritten edit in a switch row should give way to the stored action. Closing the key capture dialog from the title bar, and pressing a key with no usage code, should both leave the row as it was. Each test should also start with the developer options menu item off. Without tests for these paths, a regression that silently keeps or applies an edit would not be caught.

The capture tests can answer the real capture dialog in only two ways. `answer_capture_cb` either sends a key event or calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`. Nothing behaves like a window manager closing the window, and `capture_plan` does not record which response the dialog emitted. So when a key test leaves the row unchanged, I cannot tell whether the dialog took the key and found no usage code, or never finished at all.

For the close case I am adding a third `capture_answer`, `close`, which calls `gtk_window_close` on the dialog. I prefer this to emitting a `GTK_RESPONSE_DELETE_EVENT` response by hand. Closing sends a real delete event, so the dialog reaches its answer the same way it does when the title bar's close button is used, and the test exercises that path rather than a shortcut. The test starts on row 3 on the keyboard page with entry 20. It expects the dialog to have been seen, and the row to still show entry 20 on the keyboard page.

To see what the dialog answered, the mapped hook connects a `response` handler to the dialog when it first sees it, and the handler stores the value in the plan. The field needs a starting value that can never be a real response. 0 is a meaningful answer here, and GTK's built-in responses are negative, so I use -1000 as the "no response" marker. The key-without-usage test sends hardware keycode 71 + 8. That is keypad 7, which is Home when Num Lock is off and has no usage. It expects response 0, meaning the dialog took the key and had nothing to report. It also expects row 4 to keep entry 11 on the keyboard page. Pinning the response matters, because the row check alone would also pass if the dialog hung or was cancelled.

The developer-options test goes through the menu item's own handler, using `gtk_menu_item_activate` on `checkmenuitem_dev_options`, so it covers the real toggle path. Row 2 starts from a stored joystick-button action: code 5, no modifiers, auto-release on. I then edit the row to the keyboard page with entry 9, alt checked and auto-release cleared, and toggle the option on. At that point `show_dev_options` should be true, `radiobutton_gen[2]` should be shown, and the row should be back to the stored action. That means the joystick page and its box, entry 5, and auto-release checked. `read_switch_row(2)` should return the stored action, and `switch_action[2]` should be unchanged, which proves the edit was never written. I repeat the same checks after an edit on the newly visible general page, this time toggling the option off. This catches a refresh that only works in one direction.

That test assumes the menu item starts inactive, but `reset_window_state` currently only assigns `show_dev_options = false`. If an earlier test leaves the item checked, the widget and the flag disagree, and the next toggle turns the option off instead of on. So the reset also has to call `gtk_check_menu_item_set_active(..., FALSE)` on the item, guarded by `GTK_IS_CHECK_MENU_ITEM`. That goes through the handler just as a user turning it off would, and does nothing when the item is already off. The existing assignment stays after it.

Edge cases I want to keep in mind: the hook must attach only once per dialog, which `dialog_seen` already ensures. The dialog reference must stay held until `capture()` returns, so that the response handler's plan pointer stays valid. And the developer-options test asserts the starting state explicitly, so that a leak from the reset shows up as a clear failure rather than a confusing one.